An end-to-end test of the real app has no way to see what the status banner says. When the app and the command-line tool both change a monitor's brightness, the test should confirm two things: the running app keeps the later level, and its banner no longer announces a level that has been overridden. Tests can already watch focus and displays through opt-in environment switches. We need an equivalent opt-in way to watch the banner's message, including the moment it goes away.

In `runApp`, test switches read from the environment already exist. `VELMORA_TEST_REPORT_DISPLAYS` prints a block of lines whenever displays change, and a focus switch is also there. A test of the real app reads stdout and parses those lines. Nothing comparable exists for the banner, so the brightness race test cannot check the banner. I'll add a third switch, `VELMORA_TEST_REPORT_STATUS`, and handle it the same way. When it equals 1, I connect to `DisplayCoordinator::statusMessageChanged` on the shared coordinator, with the app object as context so the connection dies with it. Each time the signal fires, I print one line: "status <message>", or "status none" when `statusMessage()` returns an empty optional. Then I flush stdout, because the test reads output as it arrives.

A message could contain newlines, and that would break the one-line-per-change format the test matches with `^status (.*)$`. So I'll pass it through `oneLineText` from Models/DisplayText.h, which probably collapses it to a single line. I emit only on change, not on every coordinator update, because the test only needs the last message it saw. The test then enables the switch in the app's environment. If the tool wrote first, it expects the banner to contain the app's 30% text. Otherwise it expects "none", since the tool's later 85% is what is in force.